Every form and browse window in the app wires up its own "Nápověda" help button by hand. Each one stores the button id, checks for it in TakeAccepted, and calls W().help(). This boilerplate is repeated across many windows, so it is easy to get wrong or forget. Help should work the same everywhere without per-window plumbing.

In this product-part form, the constructor creates a "Nápověda" button through fields().button(...) and keeps its id in Help_. TakeAccepted then compares Field() against Help_ before its other checks, and on a match calls W().help() and returns ui::TakeConsumed. The same pattern appears almost verbatim in several other update forms and browse lists. A few of them override TakeAccepted for no other reason. I'm moving this to a shared helper, fields().helpButton() on forms and helpButton() on browse lists, which both creates the button and handles it. Each window then drops its Help_ member and its help branch.

Here TakeAccepted still has to stay, because it also handles Products_ and the other fields. Only the help branch goes. The Help_ member also goes from the int list at the bottom. I still need to check that the shared helper gives the button the same label and consumes the click the way the old code did. A test should press help in this form and confirm that help opens and the form stays open.